Reading an MVR scene currently takes a filesystem path, and the reader opens the file itself. The caller should instead be able to hand over a file it has already opened and checked as a regular file, so the checked file and the parsed file cannot differ.

Today readMvrFile takes a std::string path and re-resolves it when it opens the archive. Any caller that has already vetted the path has no guarantee it is reading the same file it checked, because the name can be swapped in between. There is also no way to pass in a handle that is already open. I'll change the signature to take a platform::FileDescriptor obtained from platform::openRegularFile and read the archive in place. I'll note that requirement in a comment and include the descriptor header. Keeping a path overload would leave the race available, so I'm replacing it rather than adding a second entry point. readMvrBytes stays as it is.

The definition needs reworking to read through the descriptor. It should probably hand it to the zip reader or map it, and the limits should still apply. Every caller of readMvrFile also needs a look, because each must now open the file first. Tests should cover a valid .mvr opened through openRegularFile, an oversized archive still rejected by the limits, and probably that an invalid or non-regular file is refused before parsing.